The input filter is shared by both channels, but it holds only a single set of coefficients and a single cache of what they were computed from. When the cutoff modulation differs between left and right, each channel's request overwrites the other's, so the coefficients are recomputed at every step and one side filters with the other side's settings. Each channel should keep its own cutoff and coefficients. Then a per-channel cutoff can be given to the filter, setting one side never disturbs the other, and the filter's frequency, Q and coefficients can still be inspected for either channel.

At present the biquad keeps one set of b0, b1, b2, a1 and a2, one frequency and Q, and one cache record: cachedIndex, cachedCode, cachedQ, cachedSemitones and cachedResonance. Only the states array is split per channel. processSample already takes a channel, but it uses the shared coefficients for both. The input stage calls setCutoffSemitones and then filters with whatever coefficients are current. If left and right carry different modulated cutoffs, which looks like the direction the delay core is taking with per-channel cutoffs, two things go wrong. The cache misses on every alternate call, so the coefficients are recomputed for every channel switch. And whichever side set them last decides the response for both.

The fix I want moves the coefficients and their cache into a small per-channel struct and keeps an array of two next to states. The struct holds b0 to a2, frequency, q, cachedIndex, cachedCode, cachedQ, cachedSemitones and cachedResonance. The defaults stay as they are now: b0 at 1, the rest at 0, q at 1 and the cached index and code at -1. processSample reads coefficients[channel] in place of the members. I also factor out a private computeCoefficients that writes into one struct, so setCutoffSemitones and the both-channel paths share the same arithmetic.

A second filter instance per channel would also work, but it would double the fixed configuration: code, the frequency and Q ranges, rateConstants and highestIndex. Those really are shared. Keeping one object with two coefficient records matches how states is already laid out. setCutoff and setCoefficients describe a global setting, so they still compute both channels. Only setCutoffSemitones takes a channel index, because that is the path the per-sample modulation goes through.

The NaN rule for the cache has to survive the split. A channel whose coefficients came from setCoefficients or setCutoff must not match a later setCutoffSemitones call. So both records need their semitones and resonance marked as not matching whenever the both-channel paths write them. The struct's comment should say this. Out-of-range semitones, whether below the table or past its top, must still be clamped inside the pitch tables per channel, the same way they are today.

The accessors getFrequency, getQ and getCoefficients gain a channel argument defaulting to 0, so existing inspection code keeps compiling. setCutoffSemitones has no default, so every caller must change. The input stage's frame path calls it once per channel with that channel's cutoff, and the existing tests pass channel 0. Other callers of setCutoffSemitones still need a look. The loop filter in the delay core is probably one of them.

Tests should keep checking the normalised ranges through channel 0. They should also check isolation: set channel 0 and channel 1 to different semitone values, confirm that getFrequency(0) and getFrequency(1) differ and each match their own request, and confirm that setting channel 1 again leaves channel 0's coefficients bit-identical. One more check: after setCoefficients, both channels report the same frequency, and a following setCutoffSemitones on either channel still recomputes.